Two bridge tests, one about a reset after a server half-close and one about the link surviving a half-close, both build the same half-closed connection step by step. I want that setup stated once and shared, so the scenario reads clearly and the two tests cannot drift apart.

In AResetAfterAHalfCloseIsReportedWhilePollsRun, and in ServerHalfCloseKeepsTheLinkWithoutNoticeOrSpinning in the other test file, the opening steps are identical. Each test calls Open, links the modem to a LoopbackServer, calls HalfClose on the server, and then pumps the window for 300 so the worker notices the close. Only after that does each test go on to what it actually checks. The 300 pump is an unexplained magic wait. If one copy changes and the other does not, the two tests quietly set up different states.

I'll add a fixture helper, OpenHalfClosed, that takes the server, runs those four steps in the same order and returns the modem. A comment on it will say why the pump is there. The server has to be built by the caller, because it must outlive the call and the test goes on to use it. Each test then fetches m->bridge() itself. What each test asserts stays the same. Open and Link already assert internally, and the same is true inside the helper, so a failure there still fails the test. Neither test's behaviour should change, and both should simply pass.